The directory-exists helper only works with filesystem paths, so code that holds a file URL has to convert it by hand before checking. It should accept file URLs directly, be true only when the URL names an existing directory, and be false for files and non-file URLs.

Today directoryExists works on filesystem paths: it is true for a real directory and false for a missing entry or for a path that runs through a regular file. More and more code, such as the media writer, now carries locations as foundation::URL values. Each caller would have to unwrap the URL and decide on its own what to do with non-file schemes. I would rather add a URL overload next to the path one. It handles file URLs by resolving them to a local path and reusing the existing check. It returns false for any other scheme instead of guessing.

The tricky case is encoding. A directory name with a space must come back from the URL decoded, or the lookup fails. I still need to look at how URL exposes its file path. The test uses a temporary directory named with a space and checks three cases: true for the directory's file URL, false for a file URL to a plain file inside it, and false for an https URL.